Several test files each build their own copy of the same fixtures: a fixed "now" timestamp and hand-assembled valid packets, such as the enrollment packet here and the sign-in packet elsewhere. These copies can drift apart and have to be edited in several places. The tests should instead draw these fixtures from the shared testing helpers.

In this test file, kNow is hard-coded to 1'700'000'000. A local enrollmentPacket function builds a 77-byte packet: the "CRVN" magic, then SHA-256, 8 digits and a 45 s period, issued a minute before kNow and valid for an hour, with a 20-byte secret and issuer/label text appended. The sign-in tests carry a parallel kNow and their own signInPacket builder. Both already pull putText, putUint32 and FixedClock from the testing namespace. Moving the builders and the timestamp there is the natural next step, rather than leaving copies that could each be tweaked separately.

I take kNow from testing::kTestNow and bring in testing::enrollmentPacket with a using-declaration, so decodeError and the existing call sites stay unchanged. The shared builder must keep the same default issuer "Acme" and label "ann@acme.test" and the same byte layout. It also has to be defined relative to the same kTestNow, or the time-window tests shift. The putText and putUint32 using-declarations may now be unused here and still need a look. The existing tests should keep passing unchanged, which shows the shared fixtures match what was there before.